A table created inside a transaction, and then filled in that same transaction, has to behave like any other table. That holds while it is open there, after a commit, after a rollback, and after the database is reopened. This is what happens when a table is copied into another database. Today nothing checks that such a table's rows, BLOBs, index entries and counters match what reading the table from the file would give. A mismatch here would quietly corrupt copies and backups, so we want that behaviour guaranteed.

The table copy can now target a database object directly, and the record copy prepares autoincrement values against the target's counters. It reports the values it owes to the session only once the copy ends. So a table is typically created and filled inside one transaction, and probably opened there on the definitions its creation built rather than on definitions read back from the file. The existing suite covers transactions that commit or roll back rows of an already existing table. It does not cover a table whose whole life so far sits inside the transaction. That is where the in-memory definitions and what the file holds could drift apart.

I want a test rather than a change in table code here. The risk is a difference between two routes to the same table: opened on its creation versus read from the file. The cheapest pin is to compare both routes against one model. The test runs twice. First it sets the session in a transaction and expects Create to report KeptForTransaction. It inserts 300 rows through a cursor, with user values spread over seven keys so the indexes hold duplicates, and with an occasional 9000-byte BLOB, since large values take another storage path. It checks the table before closing. On the rollback pass the rows must vanish while the table itself survives, empty, and reach the file with the following commit. The test commits in both passes to show that.

After the commit the test opens the table again in the same run, then reopens the database and checks it a third time. The reopen is what proves the file matches what the creating transaction saw. A final insert with a new user value then confirms that the indexes and counters still accept rows normally after the reopen.